The directory-service tests build their request addresses with a hand-written copy of the player's parameter order and encoding. If the player changes how it asks for sign-in, sign-up or searches, the copy keeps passing while real players break. The tests should get their addresses from the player's own directory client, configured for the test service and signed in as needed. They should also gain shared helpers for scripted radio stations, ICY replies and catalogue files, so that tests which need streams stop keeping their own copies.

Today the test helper header declares a PlayerAddresses class. It takes the service root and API key, plus optional credentials, and assembles every query string itself: directory, account, search, favorites, languages, software version, account creation, resend validation, sign-in, and the song-search link with the cover lookup's placeholder filling. Its encode helper keeps letters, digits and "-._~" and percent-encodes the rest. All of this restates the player's logic. Two copies can drift apart, and when they do the tests check what the player used to send rather than what it sends now.

I want the tests to go through TunoraAPI itself. The header will expose one function, player(service, user, password). It returns a TunoraAPI reference that is pointed at the given service and signed in with the given credentials, or anonymous if they are empty. I prefer this over keeping PlayerAddresses and patching it to call TunoraAPI internally, because a wrapper would still decide the shape of the interface on its own.

There is a catch: one client serves the whole process, held by a static QPointer and owned by the application so that it is destroyed before the event loop's objects. Each call re-points it, so a reference kept across another player() call would silently switch service or user. The comment has to say plainly that the address should be built at once. Tests should take the string straight away, the way the outage test keeps signInAddress() in a QString before it runs its loop. Because the client reads AppSettings, each test case must point the application folder at the isolated home before anything is built. That means a setApplicationFolderOverride call in initTestCase of every suite that uses the helper.

At the same time, the scripted-station machinery that the outage test kept privately moves into the shared helpers, which is why that test no longer needs QMutex, QElapsedTimer and the JSON headers. ScriptedStations serves scripts by path on a ScriptedServer, with "{root}" standing for the server's address. It answers only requests that carry "Icy-MetaData: 1" and whose path has a script. It records each request's time since start under a mutex, since the server probably answers off the test thread. icyReply produces a reply with a 64-byte metadata interval and one title block. catalogueJson writes one German pop station for each name and stream address pair.

Every user of PlayerAddresses has to move over, and the bad-input test will replace its addresses() helper with a listener() accessor. Whatever PlayerAddresses offered that TunoraAPI lacks still needs a look, the song-search link in particular. The tests should pin down that sign-in, sign-up and search requests built by the player are still answered by the service as before: with 503 and code 2 during an outage, and with 200 and code 1 once the database is back.